In the purchase entry screen, the header's totals (the ICMS total, the accounting value and the rest) only update once a tax line is posted. Someone typing a month's first lines sees 0,00 until they save, and thinks the entry is wrong. Adding or deleting a line also works only with the Insert and Delete keys, and nothing tells a new user that. The totals should follow each line while its amounts, tax or CFOP are being typed. A line abandoned with Esc should drop back out of the totals. Lines should be addable and removable by mouse, and an empty grid should say how to add one.

Today TaxGridBinding handles the keyboard only. gridKey catches Key_Insert, appends a detail and selects ID_IMPOSTO. It catches Key_Delete, asks "Excluir registro selecionado?" and calls m_entry.DeleteLine. BindProductGrid puts a KeyHook on the product grid that does the same with AppendDetail and DeleteDetail. The header's totals are recalculated only when a line is posted or deleted. So while a line is in edit the header keeps whatever it had before, which on a fresh entry is 0,00.

For the mouse, EditGrid now provides SetLineActions, which probably feeds the context menu and the empty-grid hint. I move the insert and delete bodies out of gridKey into InsertLine and DeleteLine and register them with SetLineActions. That way the key, the menu and the hint all run the same code. I'm assuming SetLineActions also binds Insert and Delete, because the test presses Key_Insert on GridItem and still expects a line. The product grid's KeyHook becomes a SetLineActions call with the same guarded lambdas. The fixed-asset instalment grid elsewhere passes only a delete action.

For the totals, I listen to fieldValueChanged on m_entry.Lines(). I act only while the line is editing and the field is one that moves totals: ID_IMPOSTO, ID_CODIGO_FISCAL, and the base, tax, exempt, other and accounting value fields. The match is case-insensitive. I also listen to stateChanged and act on Browse. That state covers a cancelled line, so an Esc puts the totals back to what the remaining lines give.

I could call RecalcTotals directly inside the signal, but field changes fire in the middle of the engine's own processing of the line. Walking the totals there could re-enter that work or read half-computed values. So FollowTotals queues the walk with Qt::QueuedConnection and merges repeated requests into one through an m_totalsDue flag. When the queued call runs, it checks again that the lines are active and the header is editing, then runs RecalcTotals under m_guard.

There is one subtlety. Recomputing totals writes to header fields, and that would mark the header modified just because a line was being typed. Closing the screen would then ask about header changes the user never made. So I record header.Modified() before the walk and reset it with SetModified(false) if it was false before. An unposted line is still caught at close through its own edit state. Posting goes through the existing after-post recalculation as before. The service screen needs the same behaviour with its own guard (m_walking). The CFOP lookup column also gains the description, so the grid lists each code with its name.

The test should open a purchase entry with its header filled and an empty tax grid. It checks that the status tip mentions "Inserir linha" and that the line menu's first action inserts a line that is in edit. It then types tax 5, CFOP 1.102, rate 17 and base 1.000,00 and checks, after processing events and with the line still in edit, that the totals read 170,00 and 1.000,00. Changing the base to 2.000,00 should give 340,00 and 2.000,00. A second line added with Insert at 12% on 500,00 should bring the totals to 400,00 and 2.500,00. Cancelling that line should return them to 340,00 and 2.000,00.